When a FLAC image is loaded, the frame scan can take a long time. Nothing shows its progress, and the user cannot stop it. The scan should be visible and cancellable. The loader layer must not depend on the UI code to make that happen.

Today this header lets a loader hand text back to the caller that talks to the user, through the error-text buffer and the loader notice that DescribeImage empties. The mount/ side shows these after the loader returns. A long scan, such as the FLAC frame scan, has no way to show anything while it runs. The loaders should not include ui/ directly. So I use the same one-way pattern: a small struct of two function pointers, show and close, each taking the SeekScanProgress from common/seek_scan_progress.h. mount/ installs it once with SetSeekProgressDisplay. Loaders call only ShowLoaderProgress and CloseLoaderProgress, and the scan watches progress->cancelled after show returns.

I'd rather have a plain pointer than a std::function or a virtual interface. It fits the header's C-like style, and the display can be a static table. The edge cases are no display installed, or a null show or close. The call whose pointer is missing then does nothing, and with no display installed the scan runs unseen. Tests should check that nothing happens with no display, that show and close reach the installed pointers, and that a null member is skipped. The FLAC loader and mount/ still need to be wired up.